When the banner is blue, the console status line shows the banner's stale text, not the current status. If a run ends before the banner's next repaint, the final status, such as a PASS result, never appears. The console should show the live status for a blue banner. For green or red verify-result banners it should keep showing the banner's own text.

Right now StatusOf prefers the banner text whenever it is non-empty and falls back to the trimmed kIdcStatus text only when the banner is empty. A blue banner's text is just a copy of the status that gets refreshed on each banner tick. So once the page has painted a blue banner, a new status stays hidden until the next tick. If the run finishes first, the console keeps printing the old line, for example "Device installed." instead of the result. The emptiness check picks the wrong thing to key on. What should decide is whether the banner carries its own meaning.

I'll switch on the colour instead. Green and Red are verify results, so their text is authoritative. Every other colour, Blue included, shows the trimmed status text. The colour suffix stays the same. A test should set a blue banner and change only kIdcStatus, then check that the new status prints with "[status]". After that it should set a red banner and check that its own text wins with "[verify fail]".